When the lesson runner starts a script, the manager should log the answers under the pupil the runner shows at that moment. Today the pupil told to the manager is tracked on its own, apart from the runner's current pupil and class. A manager started later, or one that changed pupil on its own, can therefore log a run under the wrong pupil or under none. The pupil the runner shows should be the one that counts.

Today the state keeps `alunoInformado` beside `aluno`. `informaAluno` sets it and queues a pending pupil. A timer retries `informaAlunoPendente` until a manager window takes it. When a script button is pressed, `SelecionaItem` asks "Roteiro sem aluno" only if `alunoInformado` is zero, then sends `MSG_EXECUTA_ROTEIRO` without saying which pupil. So a run goes to whatever pupil the manager last heard of, which may not be the one the runner shows. I am dropping `alunoInformado` and treating `estado_.aluno` and `classe` as the only truth. Every run then goes through a new `executaRoteiro`: it asks the question when `aluno` is 0, sends `MSG_ALUNO` and `MSG_CLASSE`, then sends the execute message. A watcher follows the manager's window, so a new manager hears the pupil. If the runner chose nobody, it asks the manager whose pupil it has instead.

Tests that set `alunoInformado` now set `aluno`. This one still has to pin down that, with a pupil set, the script button runs with no question, and that an empty reply makes no run. Other tests should expect the pupil to be resent before a run, for example the extra "10" in the logged `MSG_ALUNO` texts.